When the test harness restarts the server with samePorts, the lobby and room ports are kept but the web port is always set to "0", so it moves to a new port. Tests that point pages at the server's web port and then restart it lose their pages. A restart should keep the web port too.

Right now ServerProcess::start passes "--lobby-port" and "--room-port" as the stored m_lobby and m_room when samePorts is true, and "0" otherwise. "--web-port" is always "0", so every start, restart included, gets a fresh ephemeral web port. Anything that was pointed at the old web address, such as hall pages loaded after a restart, now points at a port nothing listens on. The fix is to treat the web port like the other two: pass m_web when samePorts is true and "0" otherwise. This assumes m_web is recorded from the ready line the same way m_lobby and m_room are, which I still need to check. The header comment for start should then say lobby, web and room ports.

On a first start, or any start without samePorts, the OS still picks all three ports, so nothing changes for those callers. One risk is that the old web port may not yet be free when the server restarts, but the lobby and room ports already face that, so I'm accepting it the same way here. A test should restart the server with samePorts and check that a page loaded from the web port before the restart still loads after it. Moving the hall's pageHolds helper to a shared place would let such a test be written.